The server keeps a single all-time table of games, but players want a table for each day where everyone starts from the same board. A game sent for a day should be ranked only against that day's games, and its entry should say which day it belongs to. Only the game that actually starts from the day's board should count there. Two more problems need fixing. When the server's storage is full, it answers "busy" just as it does for a passing hiccup. Its refusals also show internal store error text to players. Clients need to tell "try again soon" apart from "no room, try much later."

Today `CheckFormat` reads the journal and returns nothing when it is acceptable. The caller learns nothing else from it, even though the header's saved files tell which launch counter the run started from. `Decide` takes every game in the verdict and submits them to one table. `EntryJson` always puts `store.Rank(entry)` and `store.Count()` into the JSON. When `store.Submit` fails, the refusal is a 503 "busy" with the store's error string appended. None of this knows about a day.

For a day's table, the caller has to know whether the run began from that day's board. The simplest source is the header itself. So `CheckFormat` will give back, through an out-parameter, the bytes of the saved `random.txt` when it is present. It clears the parameter first, so a journal without that file yields an empty string rather than a leftover value. The check against the day's seed probably belongs with the caller that knows the day, so `CheckFormat` stays a format check. `Decide` gains a `day` argument, and an empty `day` still means all time. The submission carries the day. On a day's table I skip every game whose `from` is not zero, because within a run only the first game starts from the day's board. A run of several games would otherwise put later, unrelated boards onto the day's table. The all-time path keeps every game, as now.

Rank becomes per table. I expect `store.Rank` to return an optional pair of place and count rather than calling a separate `Count`, since a single count no longer means anything once there are many tables. `EntryJson` therefore adds `rank` and `of` only when a rank exists. It adds `day` only when the entry has one, which leaves all-time entries looking as they did apart from that optional ranking. I build the object first and then add fields, rather than keep one literal initializer.

For storing, `Submit` will report a fault kind along with the error. A full store becomes a 507 "full" refusal with a 60-second retry. Anything else stays 503 "busy" with a 10-second retry. Neither message includes the raw store error any more; the error string is still filled in and can go to logs. The header, the route code that calls `CheckFormat` and `Decide`, and the store's `Submit` and `Rank` all have to change with this. Each caller then has to pass a counter and a day.

Tests should pin down several things:
- A multi-game run sent for a day keeps only the first game, while the same run sent for all time keeps all its finished games.
- `CheckFormat` returns the counter when `random.txt` is present and an empty string when it is absent, including when the output string held something beforehand.
- A full store gives 507 with "full", and another store fault gives 503 "busy" without the internal text.
- `EntryJson` leaves out `rank` and `of` when there is no rank, and includes `day` only for day entries.